Exporting a mesh with more vertices in one material than 16-bit indices can address loses geometry. Today such a submesh is left out, and an error box pops up for it in the middle of the export. Every triangle should be exported instead: the oversized part should become extra submeshes of the same material. Any mesh whose geometry still cannot be written, for example because its tangents cannot be computed, should be listed once after the files are written. It should name the node and the reason, the same way failed texture copies are already summed up, so users see everything that is missing in one place.

The export report currently collects only one kind of trouble that does not stop the export: texture files that could not be copied. Each one is a FailedCopy holding the source, the target, the system error and whether it was the default texture. After the files are written, summarize shows a single "Error" box. That box holds the MSG_TEXTURE_COPIES_FAILED lead line, then the first SUMMARY_MAX_LINES entries with their reasons, then, when there are more, a "more not listed" line. It returns true only when there was nothing to tell. Mesh problems do not go through the report at all. A submesh whose shared vertices exceed what 16-bit indices reach is dropped, and MSG_SUBMESH_TOO_MANY_VERTICES gets its own box naming the node. The vertex and index builders work on a whole SkinPatchSplitter, so they cannot build a piece of one.

The real fix for the index limit is to split. When the next triangle would push a submesh past 65,536 vertices, that triangle starts a new submesh with the same material, and a skinned mesh gets one patch per piece. That means buildVertexData and buildIndexData take spans of one submesh's vertices and indices. buildIndexData also takes the vertex count. The old per-submesh message goes away. Some geometry can still fail to be written, and tangents that cannot be computed is the case I know of. I don't want to go back to a box per mesh, because a scene with many bad meshes would bury the user in dialogs halfway through an export.

So the report gets a second list of meshes. Each entry holds the node's name and a reason string that is already worded for the summary. Storing the reason as text keeps the report free of mesh-specific enums, and new causes only need a new message constant next to the mesh code. summarize shows a second "Error" box after the texture one. It has its own lead line, which gives the count, and one line per mesh in the form 网格[name]:reason. It reuses the same summary helper, so the line cap and the "more not listed" tail behave the same way. I keep two separate boxes rather than one merged list because the two kinds of entry read differently and each deserves its own count. summarize now returns true only when both lists are empty. The class comment, which still says "today: texture files", needs updating too.

Edge cases: node names are UTF-16 and may be Chinese, so they must go through formatting untouched. The boxes come in a fixed order, textures first. With a null host, the boxes have no owner. For the split, the exact boundary matters. 65,536 vertices after merging must still fit in one submesh, and one vertex more must start a second.

Tests should pin the report's behaviour: with both failed copies and unexported meshes recorded, exactly two boxes appear. The second has caption "Error" and the exact text, one line per mesh including a Chinese name, and its owner is null. For the mesh side: 21,845 separate triangles plus one sharing an edge give a single submesh of 65,536 vertices. Sharing only a corner gives two submeshes of 65,535 and 3, also when skinned with one patch each. Every index stays below its submesh's vertex count, all pieces share the material, and no box is shown.